The document window and the header edit dialog each carry their own copy of the date-field guard. It asks for confirmation when a date later than today is picked, puts the date back if the user declines, and clears that answer when the calendar closes or focus leaves. The two copies already differ slightly and will drift further. The entry, pending and query tabs also build their grids through two separate helpers that disagree on context-menu setup. I want one shared behaviour for each, with nothing visible changing for users.

Today both dialogs do the same thing by hand for the date field. `DocumentWindow` keeps a string `m_futureDateAnswer` with the values "0", "1" and "2", plus an `m_settingDate` flag wrapped by `setDateQuietly`. It connects `dateChanged` to `dateCgChange` unless a quiet set is running. It hooks the calendar popup's `clicked` through a zero-delay timer to `dateCgCloseUp`, and it installs itself as an event filter so that `FocusOut` on `dateCg` calls `dateCgExit`. `dateCgChange` returns early if an answer already exists. It also returns if the chosen text is not greater than today's. Otherwise it asks, and stores "2" on yes, or resets to today and stores "1" on no. Close-up and exit both restore today when the answer was "1" and then reset to "0". `HeaderEditDialog` repeats almost all of this, down to its own flag, setter and event filter.

The fix is to move this state machine into a small object that wraps a `QDateEdit`. I'll call it `DocDateField`. It owns the quiet-set flag and the answer, and it emits `changed`, `closedUp` and `left`. The dialogs keep their existing slot names: `dateCgChange`, `dateCgCloseUp` and `dateCgExit` still exist and now delegate to it. `dateCgExit` keeps its renumbering work after calling `restoreAfterNo` and `forgetAnswer`. I prefer this to a shared base class or free functions taking a reference to the answer string. The behaviour hangs off one widget, so the state belongs next to that widget. The constructor takes a callable that returns a date: `QDate::currentDate()` for the document window, and the stored `m_headerEditDate` for the header editor. The header editor's old handler is truncated where I'd see its restore target, so I need to confirm the helper uses that date exactly where the old code did.

Some edge cases have to survive the move. Quiet sets from `FormActivate` must not raise the prompt. The calendar click must still go through a deferred call, so close-up runs after the popup's own `dateChanged`. Declining must leave the answer at "no" until close-up or focus-out. Otherwise the prompt would repeat on every further change. `forgetAnswer` at activation replaces the manual `m_futureDateAnswer = "0"`. The comparison stays a strict "later than" check, so picking today never asks.

The wider edits follow from this. `DocumentWindow::eventFilter` stays for the `comUser` handling but no longer watches `dateCg`. `HeaderEditDialog` loses its `eventFilter` override, along with the now-unused `QCalendarWidget`, `QTimer` and `QEvent` includes. `todayText` goes away. The header editor's button row can use the existing `buttonRow` helper.

Grid building has the same duplication. Each file has its own anonymous-namespace `makeGrid`. The pending/query copy sets `Qt::CustomContextMenu`, while the entry tab sets it separately on `cxGridView`. A single `makeDocGrid`, declared in the header, always sets the policy, so every grid gets the same setup. While I'm here, `runLineDialog` stops filling a `LineDialogContext` field by field and calls `lineDialog()->runFor(...)` with the same mode, goods, row id and target. That method has to exist on the line dialog and keep the old activate-then-exec order.

A test should pin down the field's behaviour directly on a bare `QDateEdit`. Setting a future date asks once. Declining puts the fallback date back without a second prompt. Accepting keeps the date and suppresses further prompts until close-up or focus-out. A quiet set never asks. Today's date never asks. I'd also check that every grid built through the helper reports a custom context-menu policy.